Every fuzz target in this suite copies the same plumbing: an outcome record with its own comparison, a helper to read output files back, hand-built argument vectors, and a repeatability check that re-runs a fixed reference input every 64 inputs and faults if the result changed. The flatnet target is one of these copies. The copies drift apart in small ways. In flatnet, the status check and the low-level-net check run only on fuzzed inputs, never on the reference. I want the flatnet target to use the shared behaviour that the other targets are moving to, so every target judges repeatability the same way.

Today the flatnet target defines its own Outcome with a status and a concatenated string of files joined by '\0'. It has its own read_back loop over fopen/fread and builds a vector of const char* for flatnet_main. LLVMFuzzerTestOneInput holds a static reference Outcome. On every 64th input it expands kReference again, compares, saves two artifacts and faults on a mismatch. Only after that does it expand the fuzzed input, and only that path checks the status against 0, 1 and 10 and, on status 0, reads net.ll_net back through read_VOS. The progcast, tulc and autocast targets carry near-identical copies of the same struct, reader and counter.

The cause is plain duplication. Each target reinvented the repeatability check, the file read-back and the argv building. Behaviour that should be uniform therefore depends on which file I'm reading. The header comment even describes the 64-input schedule locally. I'd rather have the schedule and the artifact handling live in one place in the harness, and have the comment stop promising a number this file no longer controls.

So expand should return a plain string built by vos_fuzz::outcome from the status and the list of output files. Those files are read with vos_fuzz::read_file. The repeat check becomes a single call to vos_fuzz::check_repeatable with a lambda that expands kReference with no options. A string is enough for comparison, and the helper can presumably save it as an artifact. For the arguments I build a vector of std::string and hand it to vos_fuzz::CommandLine, which owns the storage and yields argc and argv. I still need to check that its argv type matches what flatnet_main takes; the old code passed a const char* array.

I'm also moving the status expectation and the read_low_level_net call inside expand. Keeping them in the caller would mean the reference run skips them. Inside expand, every expansion, including the repeated reference, is judged the same way. That forces read_low_level_net to move above expand. The tulc and progcast targets already check status inside their run functions, so this also lines flatnet up with them.

There are edge cases to consider. ExpansionBudgetSpent is still caught only around the fuzzed expansion. The reference net is tiny, so it should never hit the million-entry budget, but if it did, the exception would escape from check_repeatable. Output files that don't exist read back as empty, as before, assuming read_file keeps that behaviour. That matters because kOutputs are removed before each run and a failed run may write none. The '\0' separators go away, so two different splits of the same bytes must still compare unequal. That depends on how outcome encodes the parts and probably needs a glance. The ExpansionBudgetSpent throw also leaves read_low_level_net and the file reads unreached, which is fine since those results are discarded anyway.

The other targets change alongside: progcast, tulc and autocast drop their copies the same way. A test should pin down a few things. Repeated expansion of kReference yields an identical outcome string. A harness-level fault fires when some global state leaks between runs. A fuzzed input that exits with status 0 still has its low-level net parsed by read_VOS with a -1 status. A status outside 0, 1 and 10 is still reported as a fault.